In the range selection window, a caption can still be clipped. The current test tolerates a button that is narrower than its size hint as long as it ends at the window's right edge. Every radio button caption should always show in full, even a caption shorter than its indicator. The window should widen to fit it rather than cut it.

Today the caption check in RangeWindowTest accepts either of two things. A button may be at least as wide as its sizeHint. Or it may end exactly at the window's last pixel column, which is `window.width() - 1`. That second branch lets the layout clamp an over-long button to the window edge, and the caption is then cut. I want the guarantee to hold without exception: each button's width is at least its sizeHint width, and its geometry stays inside the window. The fix probably belongs in how TForm6 sizes itself from the width estimate. It should grow the window to the widest button hint, not clamp buttons to the window.

The edge case is a very short caption, where the width estimate likely comes out smaller than the radio indicator plus its spacing. So in the second test, right after open(window), I also check that rangeButtons()[0] still lies inside the window before rangeButtons()[1] is checked. Keeping the "never cut short" check strict pins the sizing rule itself. A layout change that lets widgets clip would then fail instead of passing quietly.